Exporting a plot as PNG holds the rendered pixels and a separate buffer for the encoder's rows at the same time. For large pictures that doubles the memory. The export should write the same PNG file using the pixels' own memory for the rows, and a test should prove the file is byte-for-byte identical.

Today RenderPng allocates the pixels, draws into them, and calls EncodePng. EncodePng's IndexPixels fills a separate indices vector of width × height, or RGB rows in their own buffer. I am adding an in-place entry point for gapless rows (stride equals width). The rows it produces never run ahead of the pixels they come from: a pixel is 4 bytes and becomes 1 index byte or 3 RGB bytes. So each run can be read first and then written over memory already consumed. That is why WriteRows takes a whole run before its memset, and why the palette is collected in a first pass that only reads. Copying into a smaller buffer would still need a second allocation, which is what I want to avoid.

The test in this file should pin down that, for every case, flattening the QImage into a plain vector and encoding it in place gives exactly the same bytes as the ordinary encoder. That needs to hold for both the palette case and the RGB case.